Status snapshots say nothing about which interface each instance's connector is using, so the monitor's status view cannot show it. Add that to each snapshot entry. Also move the status handler onto the shared immutable telemetry tick that handlers now receive, replacing the per-call span.

StatusTracker keeps one InstanceStatus per source ID in statuses_, and Snapshot copies those entries. Nothing records the interface. The connector chooses its interface only when it opens, which is after Add, so a value copied into the status at Add time would be stale or empty. Instead I keep a std::weak_ptr to each record's connector in a second map, connectors_, keyed by source ID. Snapshot asks the connector for Interface() at read time, so no value is cached. A weak pointer keeps the tracker from holding a connector alive. If the connector has expired or has no entry, the snapshot keeps whatever Interface the status already holds.

Add, Remove and Clear have to update connectors_ under the same unique lock as statuses_. Remove uses std::string(source_id) for the erase. Separately, DataHandler now delivers a shared TelemetryTick instead of a span. HandleTelemetryBatch becomes HandleTelemetryTick, it checks tick->empty(), and the <span> include goes.

Tests should check four things. A snapshot reflects the interface set after the connector opens. An expired connector leaves Interface unchanged. Remove and Clear drop the connector entry. An empty tick must not mark telemetry.